When a replay is played, the game runs on a scratch copy of the game folder. Error messages about a hill picture that is too large or cannot be read then show that scratch path, which means nothing to the user. These messages should name the file as belonging to the replay instead, the same way other game-file messages do.

LoadHillPicture builds two messages from path.string(): the "Error #645B" text for a picture larger than kPictureBufferSize, and the RunTimeError(100, "cannot read ...") text when the read fails. During a replay the game directory is a temporary copy, so both messages point at a path the user never chose and that probably no longer exists once the run ends. The sine table and save file loaders have the same problem. The directory helpers are gaining GameFileShown, which returns the real path normally and "name of the replay r.replay" when a replay is running. So I'll build the message from GameFileShown(PictureFileName(hill)) rather than from path.

I keep path for the actual file_size and read calls. Only the wording changes, including the "more than" branch when file_size fails. I still need to check that PictureFileName(hill) gives the bare name that GameFile joins, so that both forms agree. A test should play a replay whose hill picture is oversized or unreadable and check that the message reads "<picture> of the replay <name>", not a scratch path. Outside a replay the message should still show the full game-directory path.